The comparison walk yields only its verdict and the pairs a caller asks for. Matching pairs that the block path skips in bulk are never exposed. A front end that reports more than pass/fail (gain fit, peaks, largest difference, crossings) needs to see every compared pair, whether it is decided in a block or singly. Plain tonalign use must stay unaffected.

In ReadPair, CountMatchingPairs finds a run of matching pairs straight from the buffered bytes, and the samples are then consumed and nSampleCount_ advanced, so those pairs are never looked at individually. NextPair decides each remaining pair, counts errors, and returns it only if it differs or Every is wanted. A caller that walks with Every would see each pair but would lose the block speed-up. So I will let the walk notify an observer. It hands over the raw encoded bytes and a count for a matching run, and the ComparedPair for each single decision.

The observer is a struct holding a context pointer and plain function pointers, each defaulting to null. That makes the tonalign path a null check and nothing more. The block callback fires only when matching is greater than zero, and it must fire before ConsumeSamples so the bytes are still valid. first is nSampleCount_ + 1, the position of the run's first pair. SinglePair must fire for every decided pair, before the early return. A test should check that the block counts plus the single-pair calls add up to the pairs compared, and that block positions are contiguous.